Currency and BCD fields are saved as the raw float, while loading turns them into a currency amount. A value like 0.00005 therefore comes back as 0 instead of 0.0001. A value beyond the currency range saves without complaint, and the file then cannot be loaded. Saving should store exactly the currency amount that loading will produce. Saving a value outside the currency range should fail with EWriteError, so the bad file is never written.

Right now `WriteValue` writes `value.Float` for the Currency kind just as it is. The reader takes the float, multiplies it by 10000 and applies `std::nearbyint`, then rejects anything outside [-2^63, 2^63) with EReadError. That has two faults. First, the write side never checks the range, so an out-of-range value gives a stream that can never be read back. Second, the rounding uses the double product. For 0.00005 that product rounds to exactly 0.5, and nearbyint sends it to the even amount 0, even though the true value lies just above the half.

I'll put one routine, `FloatToCurrency`, next to the field-type helpers and use it on both sides. It computes the exact rounding error of the product with `std::fma`. When the product lands on a tie, the sign of that error decides which way to round. The range check is the same [-2^63, 2^63) test as before. It returns false for NaN or out-of-range values. The writer then writes amount / 10000 or throws EWriteError, and the reader reuses the same routine. The header comment and the `TStreamValue` comments need updating to say the written value is the currency amount / 10000. The comment on `WriteValue` must also mention the range error.

Tests should cover:
- 0.00005 and -0.00005 rounding away from zero.
- 0.00004 giving 0.
- 1.23456 giving 1.2346.
- 0.03125 as an exact half, going to the even amount 0.0312.
- The largest whole value, 922337203685477.
- 1e300 and ±922337203685478 throwing on save, with resources released afterwards.

Each value should be checked for both Currency and BCD fields.